GCC 12 emits a false -Wrestrict warning on the name generator of the parameterised test suite for bin rules over sample rates. The cause is how the "N…_at_…" test names are assembled. The warning clutters the build and can fail warnings-as-errors builds, so the test names should be built without triggering it. The names themselves must not change.

The name lambda of the Rates instantiation of BinRuleMatchesLiteral returns "N" + std::to_string(fftSize) + "_at_" + std::to_string(int(sampleRate)). With GCC 12, operator+ with a string literal on the left trips a false -Wrestrict diagnostic in the libstdc++ inlining. The other test file gets the same fix through a variadic Cat helper that appends each part. This file has only one such site, so I build a std::string starting from "N" and call append for each part in turn. That avoids a one-off helper or a shared header just for this.

The output has to stay byte-for-byte the same, for example "N4096_at_44100", so test filters and reports keep their names. The int cast of the sample rate stays as it is. A test should check that the generated names are unchanged and that a GCC 12 warnings-as-errors build passes.